The drop shelf is only read from and written to disk by its screen, and that screen may never be made in a run. Items staged by commands, including ones handed over from another start, can be lost or land on a shelf that was never loaded. A start that hands over commands is also told everything is saved when the shelf file could not be written. The shelf should persist whether or not its screen exists, and a failed save should be reported.

Right now DropShelfView builds the DropShelfKeeper in its constructor from a shelfFile path, on the assumption that the interface exists at launch before anything can be staged. That ties loading, saving and expiry sweeps to a widget that may never exist in a run. Meanwhile the save-changes callback in main only checks store.flush(), so a handed-over command hears "saved" even if the shelf write failed. I'll give ownership of the keeper to AppDelegate, creating it right after AppState and before createPanel and runLaunchCommands, so the shelf is read before any command can stage onto it. The view loses its keeper, its shelfFile parameter and its explicit destructor, and its header comment should say the launch keeps the shelf.

To report failures, the keeper needs an isSaved flag that its save path sets and clears; that logic still needs a look. AppDelegate::unsavedChanges returns a message naming the shelf file when it is unsaved, and main builds the save-changes callback after the delegate so it can check the settings first and then the shelf. Tests that passed a shelf path to the view must drop it; a test should check that a command staging with no view made is written to disk, and that a failed write shows up in the handed-over reply.